The test for a prepared window finds its window through one helper that returns both the titled toplevel and the web view inside it. Every call, even one that only wants the window, walks into the window's child and looks for a view, and when no window is prepared at all the test only reports a missing view. I want that test to say plainly when the prepared window is absent, and to compare window identity later without touching the window's contents. Failures should point at what actually went wrong, and the checks should not depend on how the window is built inside.

Right now `toplevel_titled` walks `gtk_window_list_toplevels`, and for every window whose title equals the one asked for it stores the window and then calls `gtk_container_forall` on `gtk_bin_get_child` of that window, keeping any `WebKitWebView` it meets. It returns both as a pair. The prepared-window test destructures that pair at the start, and later calls the same helper twice just to read `.first` and check that the same toplevel is still the one holding the title.

Two things bother me about this. First, the lookup of the window and the inspection of its insides are one operation, so the two identity checks after `create_window` and after the second `prepare_window` still dig into the child container, even though they only care which `GtkWidget` carries the title. If the window's child is ever missing or not a container at that moment, the helper itself would misbehave inside a check that never asked about the view. Second, the first assertion in the test is on `view`, so when `prepare_window` builds no window at all the failure reads as "no web view", which sends whoever reads it looking in the wrong place.

So I am splitting the helper in two. `shown_or_hidden` only finds the window with the given title, mapped or not, and returns a `GtkWindow*` or null; it keeps the existing behaviour of letting a later match overwrite an earlier one, and frees the list as before. `view_in` takes a window the desktop built and returns the web view found among its child's children, or null. I considered keeping the pair and adding a flag to skip the view search, but two small functions each with one job read better at the call sites and make the null checks explicit.

In the test, I look up the prepared window, `ASSERT_NE` it against null, derive `toplevel` from it, then ask `view_in` for the view and assert that separately. The later identity checks become comparisons of `GTK_WIDGET(shown_or_hidden(...))` with `toplevel`, which no longer touch the window's contents. `GTK_WIDGET` on a null pointer just yields null, so if the window vanished those checks still fail as an inequality rather than crashing. The name also signals that the search deliberately includes hidden windows, since the prepared one is not mapped until its first page arrives.

`view_in` still assumes the window has a bin child that is a container; I only call it after confirming the window exists, and that matches how the desktop probably builds its windows, though the window construction code is worth a quick look to be sure the view sits one level below the bin child. Nothing outside this test file should need changing, since these helpers are local to the tests; I should check no other test used `toplevel_titled` before removing it.

What the test keeps pinning down is unchanged: a prepared window exists hidden with a web view on an empty page, creating the same label reuses that very toplevel instead of building another, the window stays unmapped while its first page is held back, and preparing again while the label still has its window leaves the same toplevel holding the title. The difference is only that a missing window now fails at its own assertion, and the identity checks depend only on titles.